The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be. This makes diffs noisy and review harder. I want every file to match one formatter configuration, so reformatting never shows up as a change again. Behaviour must not change, and the Windows WMI source must still compile with its headers in a working order.

In this file, three statements sit on one line and now run past the width the formatter allows. They are the early return in the `BaseBoardWmi` lambda when the query is not for `Win32_BaseBoard` or the board info is missing, the accumulation loop in `InstalledMemory`, and the one-line body of `Report`. Each one moves its body onto its own line. The conditions, the multiplication by 1024 * 1024 and the returned `PageReport` stay the same, so this is purely a layout change. Other files go the other direction: statements that were wrapped early now fit within the width and get joined. That tells me the width setting itself changed. I'd rather apply the formatter to every source than hand-edit a few lines or scatter format-off markers, because only a full pass keeps later diffs clean.

The one change that is not just whitespace is include order in the WMI source. Sorted alphabetically, `windows.h` lands after `objbase.h`, `oleauto.h` and the WBEM headers. Those headers probably expect it to be included first, so `windows.h` has to move to the top of that block. I should also check that the formatter won't sort it back. Nothing here needs a new test. The existing tests, including the SMBIOS WMI ones that are only reflowed, should pass unchanged, and a formatter dry-run check should report no differences.